When the app starts with no arguments and no display is available, QApplication construction fails with Qt's own terse error or an abort. Users get no clear explanation. Instead the launch should fail with a clear, friendly message saying a display is needed, perhaps also pointing to the command-line mode.

With arguments, main hands off to runQtCommandLine and never builds a window. Without arguments it constructs QApplication directly. If no display is reachable, the Qt platform plugin fails inside that constructor, and Qt's default output is cryptic. So the handling has to exist before the constructor runs and stop once it returns. I'm adding a NoDisplayGuard in backends/qt/no_display.h to do that, probably with a Qt message handler or similar hook that recognises the platform-plugin failure and prints a better message. It is heap-allocated and deleted right after construction rather than scoped, so the guard's lifetime ends exactly there and not at the end of main. The delete only runs if the constructor returns, which matters because the failure path may abort and never reach it.

The command-line branch needs nothing new, since it already avoids the display unless a command grabs the screen. The new header and its implementation have to be written and added to the build. A test should pin down two things: with the display variables unset, launching with no arguments produces the friendly message, and with a working display, startup and later Qt messages behave as before once the guard is gone.